The same "open the dataset if it is closed, append an empty row, post it" sequence is written out three times in this test helper program: once for orders in order() and twice in run(), for warehouse documents and for orders. The copies should collapse into one place, so any change to how an empty row gets stored is made once and stays consistent. Behaviour must not change.

Today order() and the loop in run() each bind a TDataSet reference, to dm->qrOrd or to dm->qrTMCDocLst. Each then checks Active(), calls Open() when the dataset is closed, and follows with Append() and Post(). The three copies match line for line. The only difference is which dataset they touch, so a small free function taking a TDataSet& fits. It can sit next to connect() and carry a short comment: the row is stored as the rules fill it, and a warehouse document or an order gets numbered as stored. Using the function pointer-style or a lambda inside each function would not save anything across the two functions.

The ordering must stay exactly as it is. In run(), clock.tick() still precedes each store. In order(), the store still follows the SIGKILL hook setup and still precedes return 3. The Active()/Open() guard moves into the helper, so a dataset already open stays open. This is a pure refactor, so the existing tests that exercise order() and run() should pass unchanged. Nothing new needs pinning.